Dutch words that begin with "her" followed by a noun, such as "herindeling", "herdefinitie" and "herstart", are read as a compound of "heren" (gentlemen) plus the noun. They should be translated as the noun done again: reclassification, redefinition, restart.

Right now AcceptedAsElement lets a noun-coded head stand as a compound's first element unless its text is one of a few exclusions ("af", "ins", "er", "en", "ie", "Ei", "u", plus the "ie" check on the following letters). "her" is not excluded. As a noun key it stands for "heren", so "herstart" gets split into "her" plus "start" and comes out as gentlemen's start. The fix is to add "her" to the excluded texts in the 'n' case. That moves the word on to the verb-prefix path, TryDutchVerbPrefix, where a separate change adds the "re" reading for a single noun that follows "her". A genuine "heren" compound like "herenfiets" is written with the full "heren", so it probably still matches as a whole element and does not depend on the bare "her".

The exclusion is a blunt tool. It also removes "her" as a noun element in any compound the prefix path does not take, for example "her" + "stel" + "teken", where the rest splits into more than one word. The prefix path's oneWord check and its cleanup of trial words cover that case, and those belong in the other file. A test should show "herindeling", "herdefinitie" and "herstart" giving the re- reading, "herenfiets" still reading as gentlemen's bicycle, and "herstelteken" not coming out as "re" + compound.